The editor snapshot writer still reaches into Ovra's concrete editor class. It casts the plug-in's editor to that class to set the scale and to hover the pointer for the readout. That ties the rendering tool to the editor's internals, and it works only while that exact class sits behind the plug-in. I want the snapshot to be driven through the generic editor view that hosts already use, for both scale and hover, so the tool keeps working as the editor's internals move.

WriteEditorSnapshot builds an Ovra with MakeOvraEditor. It then dynamic_casts plugin.Editor() to OvraEditor and calls Graphics().SetScale. Only after setting parameters, the head pose and a processed block does it create an EditorView. Then it casts again to get the IGraphics for OnMouseOver and TickReadout. The include of editor/OvraEditor.h and both casts exist only to reach IGraphics, and the view is the abstraction the rest of the code already snapshots through.

I'll create the view first, straight after constructing the plug-in, and set the scale on it with view->SetScale. The "no editor" error is then raised before any processing happens rather than after. For the hover I'll take the graphics from the view through GraphicsOf(*view), which comes with modules/OvraEditorFactory.h. If that returns null because the view isn't backed by IGraphics, the hover is skipped, as it was when the cast failed. The view is never opened; the editor outlives it, so setting parameters and processing afterwards should still reach the same editor the snapshot draws. Using the view also changes one behaviour: SetScale on the view appears to ignore scales that aren't offered. A caller passing an odd percentage probably now gets the current scale, not the requested one. That is worth keeping in mind for the tool's callers.

The same view-based access lets the VST3 and LV2 tracking tests drop HeadTrackingMenu and drive the real editor's background menu. A window test should pin down that a view reports its scale, with 100 at start, 150 accepted and 140 rejected. It should also check the resulting size and that the window handle is zero until the view is opened and again after it is closed.